Facts about each field type are scattered across the data layer. Type names live in one function, the text/number split in another, and date-time and numeric checks are repeated as private helpers in the value matcher. Each file also carries its own switch listing Date, Time and DateTime side by side, and the MySQL query keeps its own table of zero defaults for key columns. Adding or changing a type means hunting down every such list, and they can quietly drift apart. I want one place that states each type's facts, with everything else asking it.

The value matcher keeps two private helpers in an anonymous namespace. One, IsDateTime, tests for Date, Time or DateTime. The other, IsNumeric, tests for Integer or Float. The constructor uses them to decide whether to normalise the search text with AssignShownDateTime and whether to parse the search as a number. Matches switches on the raw FieldType and groups Date, Time and DateTime by hand. MatchesNumber compares against FieldType::Float in two places. The same groupings are repeated in ValueFromText, ExactText, DisplayText and SetFilterVariable. Nothing ties them to a single definition, so each file can disagree with the others.

The field types now have a shared header with a per-type traits row, and that row carries a ValueKind. The matcher should ask KindOf(type) and stop listing types. Date, Time and DateTime collapse into ValueKind::DateTime, so one case replaces three. IsNumeric becomes IsBinaryNumberType, which names the distinction exactly: Integer and Float are held as binary numbers, while Decimal is a number held as text. I could keep the local helpers and have them call KindOf, but that just keeps a second copy of the grouping. Dropping them is cleaner. Switching on the kind instead of the type has one risk. The default branch now catches whatever kinds are not listed, so I have to make sure String, Blob and Memo fall through to MatchesText as they do today, and that Boolean and Decimal keep their own cases.

Behaviour must not move. The partial path still treats text types other than date-times as raw text and everything else via DisplayText. The Number::Real comparison still narrows to double only for Float. In the same move, FieldTypeName and IsTextType leave field_value, the FieldType enum goes into the new header, and the MySQL query's key-default switch probably gives way to the row's zero text.

A test should walk every FieldType and check that its row agrees with the rest of the code. The row's type should match, and names should be unique. A non-empty zero text should read back through ValueFromText and ExactText unchanged. Right alignment should hold exactly for numeric kinds. IsBinaryNumberType should exclude Decimal, and IsTextType should be the complement of binary numbers and Boolean. The test should also pin DisplayChars widths for a few sizes, so that a drifting row fails loudly.